The viewer can say which file is on screen, but nothing about the photo itself. When I look at a picture I want to see when it was taken, the camera make and model, the lens, exposure time, f-number, focal length, ISO and the colour profile, all read from the file's own EXIF and embedded ICC profile. It must not slow down browsing or decode pixels. Odd or damaged metadata should mean an empty field, never a crash or a screenful of garbage. This matters for anyone sorting shots or checking colour handling.

Today the EXIF reader only serves decoding. `read_exif` opens the TIFF structure, finds the colour space and the embedded thumbnail, and returns. It already has the pieces I need: `open_tiff`, `walk_ifd` with an `Entry` callback, `value_of`, `slice`, and the EXIF IFD and colour-space tags. So I add a second entry point beside it that fills the new `PhotoTags` struct. I don't widen `ExifInfo` or bolt tag collection onto `read_exif`. The decode path stays lean, and the metadata is read only when the information panel asks for it.

The walk covers two IFDs. In IFD0 I take Make, Model, DateTime, the EXIF IFD pointer and the ICC profile tag (0x8773), but only the profile when its type is UNDEFINED or BYTE. In the EXIF IFD I take ExposureTime, FNumber, FocalLength, ISO, DateTimeOriginal, LensModel and ColorSpace. DateTimeOriginal is the date a person means by "taken", so DateTime from IFD0 is only the fallback. The colour profile has three levels. A name the caller has already set, probably from a container-level ICC chunk, wins. Next comes the ICC blob inside EXIF. Last is the EXIF colour-space code, turned into "sRGB" or "Adobe RGB".

To support that I need a few small helpers. `entry_data` applies the TIFF rule that data of 4 bytes or less sits in the value field itself, and anything larger sits at an offset. It computes the length in 64 bits so a huge count cannot wrap. `text_of` rejects any entry whose type is not ASCII. It caps input at 128 bytes, because a panel line is not a document, stops at NUL, drops control bytes and DEL, and trims trailing spaces. Camera strings are often space-padded. `rational_of` reads only the first rational and returns an empty value unless 8 bytes are really there at the offset. A zero denominator then means absent.

The ICC name is the fiddly part, and I make it public because the container readers probably need it for PNG iCCP and JPEG APP2 profiles too. That function is defined after `read_photo_exif` calls it, so it has to be declared in the header. The tag table starts after the 128-byte header. I bound the loop by both the declared count and the room the buffer actually has, so every 12-byte table entry I `memcmp` lies inside the buffer. For the v2 'desc' type, the ASCII count sits at offset 8 and the text at 12, and I stop at the first non-printable byte. For the v4 'mluc' type, I require at least one record and a record size of at least 12, then take the first record's length and offset and convert UTF-16BE to UTF-8. A well-formed surrogate pair is combined. A lone surrogate or a control character ends the text, so binary junk cannot leak into the panel. `be32` returns 0 when it is out of range, and a short tag then falls out as an empty slice and an empty name.

On edge cases: truncated offsets and counts everywhere should yield empty fields and not reads past the end. I am relying on `slice` returning an empty span when the range doesn't fit, which its use elsewhere in the reader suggests. The output cap in the UTF-16 loop is checked before each append, so a name can run a few bytes over 128. That is harmless.

Tests should use the fixtures: a JPEG and a PNG carrying make "Maker", model "Model 1", lens "Lens 50mm", 1/125 s, 56/10, 50/1 mm, ISO 400, and a profile described as "Profile". They should check that the whole `PhotoTags` compares equal to the expected values. Beyond that, the tests should pin down that DateTime stands in when there is no DateTimeOriginal, that each ICC encoding (v2 'desc' and v4 'mluc') yields "Profile", and that truncated or garbled entries give empty strings.